When the disk fails while the program reads one of its files back, the read is treated as the end of the file. The caller gets short data and no error. This can turn a disk fault into what looks like a damaged archive, for example a bad CRC. A failing read should raise an error that names the file and gives the system's reason. Tests need a way to make such reads fail on demand.

The header that gathers the system calls for putting data on disk offers only Write, Fsync and Close, and each answers as its system call does. TFileStream::Read calls ::read directly, retries on EINTR and stops on any n <= 0. So an EIO looks exactly like the end of the file. It also means no test can inject a read failure the way writes are already injected. I will add a virtual Read to TFileOperations that, by default, forwards to ::read, and route TFileStream::Read through FileOperations(). Then I will separate the two cases: n < 0 (after the EINTR retry) throws EReadError with the file name and strerror(errno), and n == 0 still ends the loop.

The failing test double gets FailReadsFrom(Path, Offset). It fails reads that reach that offset, and it does not count or log them. This keeps the Nth-call numbering of writes, fsyncs and closes unchanged for existing tests. Tests should pin several things. A read that stays before the offset succeeds. One that crosses it raises with the path and the reason. After the fault is lifted, the stream reads the remaining bytes and then returns 0 at the end. The zip reader's damage tests probably need revisiting, since a disk fault should no longer be reported as a bad CRC.